Loading long text data files is slow because every time field goes through the general locale parser and a time-zone lookup. The program should read the time forms it writes itself much faster, both the absolute "d MMM yyyy hh:mm:ss.zzz" form and elapsed "hh:mm:ss.zzz" times. The results must be exactly what QDateTime would give in any time zone, including across daylight-saving changes, half-hour shifts and odd historical offsets. This matters because a user's saved data has to reload to the same instants and the same table texts wherever the machine is set. Written absolute times must keep matching local time too.

Today parseLoadedTime takes a field, trims it and hands it to QLocale in the C locale, trying the absolute form, then an elapsed time of day, then a count of seconds. Elapsed times become times on 1970-01-01 in local time. This is correct, but QLocale's parsing and QDateTime's local-time resolution are costly per line, and a file holds many lines. My plan is to recognise the two exact forms the program writes with plain digit checks, turning each into a wall time in milliseconds. A cached local offset will map that wall time to UTC only where the offset is known not to change. Any other text, and any wall time the cache cannot settle, will go to QLocale as before.

I considered only caching the QLocale call or speeding up its format string. The zone resolution is the expensive part, though, and it cannot be skipped without knowing where the offset is stable. Keeping QLocale as the fallback means odd files still load the way they always did. The risk is that the fast path disagrees with QDateTime near an offset change, so most of my effort goes into a test that pins the two together.

The edge cases are the heart of it. Spring-forward gaps contain wall times that never occur, and QDateTime refuses them, so a file holding one must fail to load. Autumn repeats contain wall times that occur twice, and the fast path must pick the same instant QDateTime picks. Lord Howe shifts by half an hour, not an hour. Kathmandu moved from +5:30 to +5:45 at the start of 1986 and has had no daylight saving since, which tests both a historical change and a quarter-hour offset. Berlin, London and New York cover the ordinary spring and autumn cases.

The test sets the zone through TZ, the way a user's system would, and calls tzset. A small scope object puts the previous TZ back, or unsets it, once the test is done. If the zone file is missing under /usr/share/zoneinfo, the test skips. Each row gives the start of a 36-hour span, all but the Kathmandu 2024 one around a change. I build texts two ways: wall clock times every 247013 ms from the local start, and real instants every 433017 ms converted to local text. The odd steps make sure the seconds and milliseconds vary across the samples. Each text is parsed with QLocale first. Texts it accepts go into the file, and the test expects the same milliseconds since the epoch and the same table text back. Each text it refuses goes into its own one-line file, which must fail to load and hold zero records.

Elapsed times need their own check. Clock times every 3601013 ms through a day must load as 1970-01-01 local QDateTimes, and the table must show them as "h:mm:ss.zzz". The epoch day in some zones had offsets that differ from today's, so this check matters too.

Finally, tableString with absolute time on must write the same text as toLocalTime formatted by QLocale, for instants stepping through the span. That guards any caching on the writing side. The loader's new signature takes a cache argument, so its callers still need a look so that each passes one and keeps it for the whole file.